Plain-text search in an editor is slow on large documents when "match case" is off, even when the pattern has no letters that have a case, such as kana, kanji or digits, which is common in Japanese text. Such searches should run as fast as case-sensitive ones and still find exactly the same matches.

Today the Matcher builds its QStringMatcher as case-insensitive whenever options.matchCase is off. findLastIn does the same thing on its own: it recomputes the sensitivity from options_.matchCase and passes it to lastIndexOf. Case-insensitive matching costs a lot more per character. But a pattern with no cased characters matches identically either way. I can check this up front by comparing folded to its toUpper, toLower and toCaseFolded forms. If all three are unchanged, the pattern has nothing with a case, and I can use Qt::CaseSensitive safely.

I'll store the choice in a member, plainCase_, so the forward path through plain_ and the backward path through lastIndexOf agree and cannot drift. I'm not touching the regex or width-folding paths. A test should pin down that a caseless pattern gets the same matches with match case on and off, in both directions. It should also check that a pattern with letters still matches across cases when match case is off.